The CLI test files each carry their own private copy of two small helpers: one reads a whole file into a string, the other lists the names in a folder. The copies have already drifted. One of them turns entry names into strings differently from the rest instead of as UTF-8, so a test there could see names differently from the others. I want a single shared version of both helpers that every test uses, reporting names the same way as the rest of the test support. New tests should be able to use them without copying them again.

Right now the output tests, the watch tests and the output-file tests each define ReadFile and Names inside their own anonymous namespace. ReadFile opens the path in binary mode and returns everything in it, so a file that cannot be opened comes back as an empty string. Names walks the folder with a directory_iterator and gathers the file names into a std::set. Two copies pass each name through PathArgument, which gives the path's u8string as a std::string. The copy in the output-file tests uses filename().string() instead, which probably depends on the platform's narrow encoding. For ASCII names like "dump.bin" or "report.txt" the two agree, but they could differ on anything else. The real problem is that the helpers are repeated, and that is how the difference crept in.

I'll move both helpers into the shared test support, next to PathArgument, which already sits in that header and source. The shared name listing goes through PathArgument, which makes it UTF-8 everywhere. I'm renaming Names to FileNames. A bare "Names" is fine as a file-local helper, but in a header that every test includes it says too little and could clash with something else. ReadFile keeps its name and behaviour, and the header comment records that an unreadable file gives an empty string, since tests compare against that. The header needs <set> for the return type. The source needs <iterator> for istreambuf_iterator rather than relying on it coming in through <fstream>.

After that, each of the three test files drops its local definitions and calls FileNames wherever it called Names. If any local copy were left behind it would make unqualified calls ambiguous alongside the shared declaration. So I still need to check other test files for their own ReadFile or similar helpers. The tests that already exist pin the behaviour down. They compare file contents byte for byte and assert the exact set of names a run leaves in a folder, including subfolders like "state". They need to pass unchanged with the shared helpers.